Several music test files each carry their own private copy of a helper that reads a whole file into a byte vector, along with the includes it needs. We want one shared definition that every test uses, so the copies cannot drift apart and the test files stay shorter.

The shared test header, which already holds the tiny S3M module and a WriteBytes helper, is the natural home. Several test files each define ReadBytes in an anonymous namespace. The copies differ slightly: some build the vector from an istreambuf_iterator plus a braced default end, one spells out both iterators. One file also opens an ifstream inline rather than calling any helper. I'll add an inline ReadBytes beside WriteBytes, using the explicit two-iterator form, and include <iterator> in the header. Marking it inline lets many translation units include the header without ODR trouble.

Each test file that has a copy then needs to include the header and drop its local definition. It can also drop its own <fstream> and <iterator> includes if nothing else in it uses them; that is worth checking file by file. Behaviour doesn't change: a missing file still yields an empty vector, just as before. No new test is needed, since the existing ones that load modules and WAV files already exercise the helper.